Maps store their beams in the same 56-byte record that object model files use. Today only the model loader and encoder can read and write that record, privately. Map loading and saving should share that one record layout rather than keep a second copy that could drift.

Right now the model source file has a private ReadBeam in its anonymous namespace. It reads A, B, colour A, colour B, direction and normal, in that order, through BinaryFile's Read8 and Read12. The write side is an inline loop in EncodeObjectModel that makes the matching PutVec and PutRgb calls. Map code needs exactly this record. I could copy it there, but then the field order could drift between the two formats. So I am exposing a reader and an appender in this header, forward-declaring BinaryFile rather than including its header. The reader keeps the current semantics: fields the file has no bytes left for keep their values, and it returns false only when the file cannot be reopened. I am stating that in the comment because callers' loops depend on it. Direction comes before normal on disk, which is worth spelling out.

EncodeObjectModel then calls the appender per beam, so the bytes it writes should stay identical. The record-count fitting is also moving into a shared RecordBounds header, probably so map loading can reuse it. Tests should round-trip a beam through AppendBeamRecord and ReadBeamRecord and check that each field lands by name. They should check that a record is 56 bytes long. They should also confirm that a truncated final record leaves the missing fields untouched.